When the printed moment diagram of a crowded project has no room for some labels, those labels are left out. That list now has to be checked on paper, and the printed-report legibility tests do not yet cover such a project. I want a fourth project of five short spans, whose zero marks and values do not all find a place, added to the whole-report PDF tests. The test should show that the printed list of left-out labels appears in full, begins on its heading's line, names the span of every item, and stays inside the diagrams' frame.

The test file prints whole reports into PDFs and reads them back with pdftotext. It covers three projects: the default two spans, three short spans, and five spans with a free end. Each runs in English and Norwegian, on a point and on a comma system, and the test checks that no words overlap and none leave the frame. None of these projects crowds the diagrams so much that a label is left out. So the printed list of left-out labels, which elsewhere gets grouped by label name in the order of its spans and capped with a "+N not shown" count on the main window, is never seen on paper. The support header already has an Enter_five_short_spans project, which the main-window test uses. I can reuse it instead of building a new crowded case.

I am adding a fourth value, five_short_spans, to the Project enum. Name needs a fourth branch that gives "five-short-spans", and Report_words needs a case that calls Enter_five_short_spans. The suite instantiation is renamed from ThreeProjects to FourProjects. I add only two cases, English on a point and Norwegian on a comma. Together they cover both languages and both decimal systems without printing four more PDFs. The general NoWordsOverlapAndNoneLeavesTheFrame test then applies to them automatically. The header comment needs to mention the new project and the listing. I also reword the old trapezoid comment, "the Part prints", to "the usual places put", because placement now decides where labels go.

The new test looks for the heading word by its last token, "shown:" or "vist:", since the heading is "Not shown:" or "Ikke vist:". It uses Single_word so the word must appear exactly once. Items name their span with the word "span" or "felt", and the next word must match "[1-5]:". The regex stays strict so that a stray "span" in other report text would fail loudly rather than pass silently. Each item line is recorded as a page and y_min pair, together with the heading's line. The heading line itself counts as the first line of the list.

To show the list is complete on paper, I check every word on those lines. Words left of 60 mm are skipped, because the "Moment and Shear" heading shares a line there. For the rest, no word may start with '+', which would be the count of omitted items. Every word's right edge must be within 185.2 mm, the frame's 185 mm plus a small tolerance for pdftotext rounding. Line matching uses a half-point y tolerance, which is tighter than a line's height, so neighbouring lines do not get mixed in.

One edge case is a list that fits on a single line, which would not test wrapping. I assert at least three entries in total, the heading line and one per item, so the list must hold at least two items. Another is an item whose "span" is the last word in the list; the ASSERT_LT on i + 1 guards that. The check uses page and y_min rather than y alone, so a list that runs onto a second page is still handled.

Including <algorithm> and <regex> covers any_of and regex_match. The PDFs stay in the printed-pages folder so a person can look at how the list wraps. Whether the printed list actually leaves out the count depends on the printing code's line limit, which still needs a look. This test pins down that on paper it must not be cut short.